Several test suites each construct their own QCoreApplication by hand, with a static argc, a fake program name and argv, and an instance check. Every new suite copies that boilerplate. The setup should live in one shared place so each suite gets an application in a single line.

In PackageHostile::SetUpTestSuite today, I declare a static argc of 1, a static char array "package_hostile_test", and a null-terminated argv. Then I create a QCoreApplication only if QCoreApplication::instance() is null. PackageTest in the install test repeats the same block with a different name. The statics are there because QCoreApplication keeps a reference to argc and argv, so they must outlive the call. The instance guard is there because several suites can run in one binary. Each copy has to get those details right on its own.

I'm moving this into test::ensureApplication, declared in platform/tests/test_env.h. It is templated on the application class, so a suite that needs QGuiApplication or QApplication can reuse it. The helper has to keep argc and argv in static storage and keep the existing-instance check. The program name probably becomes generic, which is harmless for these tests. Both suites then make a single call to it. The suites should still pass, and running several suites in one process must still create only one application.